The main window's distribution commands "DistribuirProcesso2" and "ReceberProcesso2" should open the distribution and receive-distribution windows through the command registry. Today the distribution module does not hook these windows into that registry, so the menu commands may not open the right forms. This needs to work and be covered by a test.

The test class currently resets the fixture and logs on as user 1004 in "Divisão de Distribuição" before each test, and afterwards it only calls fx->finish(). The windows for distributing and receiving processes, TFormDistribuicaoProcesso and TFormReceberDistribuicao, are used directly in tests. As far as I can tell, nothing lets the main window open them by command name. I want the distribuicao module to offer one registration entry point, distribuicao::registerWindows(registry). It registers "DistribuirProcesso2" and "ReceberProcesso2" with framework::CommandRegistry, so the main window only needs the registry and does not need to know about these concrete form classes. I will probably declare that function in a new RegistroDistribuicao header, and the module's sources and build setup will need updating to match.

The test registers the windows, then calls createWindow for both names with a null parent and the fixture's session. It checks with qobject_cast that each created window is the expected form type. The CommandRegistry is a singleton, so registrations would leak from one test into the next. For that reason cleanup now clears the registry before finishing the fixture.